When invreport fails partway through writing its work file, OUTF21.DAT, for example because the disk fills or a file-size limit is hit, the previous report should survive intact. The failed run should exit with status 1 and say it cannot write OUTF21.DAT. No leftover temporary file should remain. Separately, a database whose index is still marked open, perhaps after a crash, should still be readable by the report program. It should warn once that the open mark is set and leave the mark as it found it, rather than refusing the file or changing it.

The process tests cover console text and exit status. Nothing yet pins down what happens to OUTF21.DAT when a write fails midway, or how a marked-open database is treated by the report. Elsewhere the database layer is gaining access roles. Opening for read gives an isam reader, which reads a marked file with a notice saying "open mark is set" and leaves the mark. A writer refuses a marked file unless told it was checked. Since the report only reads, it should get the reader behaviour. The work file should be written beside the old one and renamed into place, so a failure leaves the old file whole. I add a process-level test for both outcomes rather than relying only on the library-level FileFormat test, because the promise to users is about the program.

To force a midway failure without a fault-injecting environment, I run report 09 with RLIMIT_FSIZE lowered to a quarter of the size of the report 01 output. I ignore SIGXFSZ so the write returns an error instead of killing the child. The limit and the signal disposition are changed in the test process and restored right after the run. This probably relies on the child inheriting both across fork and exec, which is worth checking against how run_invreport spawns it. The database is sampled with 300 items so the report is large enough for a quarter of it to be cut short. Then I check four things: the exit code is 1, stderr names OUTF21.DAT, the old contents are byte-for-byte unchanged, and no OUTF21.DAT.tmp is left behind.

For the mark, I set byte 8 of DB.XXX to 1 and run report 01 again. It should exit 0 and reproduce the old output exactly, since the database is unchanged. It should print the warning, and DB.XXX should still equal the patched bytes, which shows the reader neither clears nor otherwise rewrites the mark. The test needs sys/resource.h, csignal and filesystem.